Several source files each define their own small helper under the same generic name, such as trim, trimmed, reason_phrase or write_all. When sources are compiled together into one unit, these names clash and the build breaks. Every file should build cleanly in that setup, with no change in behaviour.

Here `trim` strips the characters in " \t\r\n\f\v" from both ends of a string_view and returns an empty view for an all-blank input. `engine_version_from_manifest` calls it on each manifest line while it scans for the `[workspace.package]` section. Other files define helpers with the same generic name, including the revision-author and proxy-env code. Those sit in anonymous namespaces, and this one probably does too. That keeps them apart in separate translation units, but when units are concatenated, as a unity build does, the definitions collide. I could wrap each file's code in a distinct named namespace. But renaming the helpers with a file-specific prefix, `app_info_trim` here, is the smallest change, and it matches the renames going into the other files.

The body of `trim` stays as it is, and only its call site in `engine_version_from_manifest` changes, so behaviour is identical. I still need to check that nothing else in this file calls the old name. Existing tests of the manifest version lookup should pass unchanged. The real check is a build that combines these sources into a single unit.